Primordia's app file draws its swaying tree by hand. It keeps a file-level display list, talks to GL directly, and computes the sine sway inside its own draw hook, right after the world draws the background. So the tree is not part of the backdrop: anything else that draws the background gets no tree, and the app carries drawing code that belongs with the world. The tree should be described once at startup as a picture that stands on the backdrop with its own position, size and sway. It should be drawn and swayed whenever the background is drawn, and look the same as it does today.

Today init_hook builds g_tree_list with make_box_list from a TREE_BOX and a texture from load_tga_texture. draw_hook then calls draw_background followed by draw_tree(game.sway_clock). draw_tree opens a sprite pass, translates to TREE_X/TREE_Y, scales the width by 1 + TREE_SWAY·sin(clock) times TREE_WIDTH and the height by TREE_HEIGHT, calls the list, and closes the pass. This is the only reason the file needs GL/gl.h and cmath. It is the same box-list pattern the creature and tile code use, and those are moving to load_sprite with a QuadExtent plus a scoped SpritePass.

The World now has a BackdropSprite list and its own sway_clock, and draw_background draws those sprites after the background. So the cleanest fix is to register the tree there rather than keep a private draw function. The anchor comes across as TREE_QUAD with extents left −0.25, right 0.75, bottom 0, top 1, which keeps the trunk base a quarter in from the left. init_hook loads it with load_sprite(TREE, {}, TREE_QUAD).list and sets backdrop_sprites to one entry carrying the existing position, size and sway constants. draw_hook keeps only the draw_background call. The GL, cmath, sprite_box and tga includes go, and sprite.h comes in.

The open risk is the clock. The tree used to read game.sway_clock. World::draw_backdrop_sprites reads the world's own sway_clock, so something has to keep the world clock advancing, probably in update_hook or wherever the game's clock ticks now. I still need to check that, or the tree will stand still. The opaque-background path used to return early, and draw_background now has to fall through to the sprites in both branches. A test should pin that a sprite anchored at its lower-left corner covers its plain width at a sine of 0 and one and a half times that width at a sine of 1. It should also check that the sprite stands on its bottom edge and leaves the area above uncovered.